The simulator's startup path reports failure through a bool return and an optional std::string* out-parameter. Callers must declare a string, pass its address, and remember to read it, and every failing branch has to check the pointer before writing the message. The TFTP server and the unit store are moving to a single result object that carries success and the error text together. The simulator's start and its internal open steps should work the same way. Then a caller gets one value to test and can read the message from it, and the same error texts still come through unchanged.

Today Simulator::start takes the options and a std::string* error, and it returns bool. The same shape runs through its helpers. open_pty, open_listener and open_files each take the pointer and write a message only when it is non-null. open_files passes the pointer further down into store->open(error) and tftp->start(..., error). Every failure site that writes a message is a check-assign-return block: check the pointer, assign, return false. That duplicates the guard and makes the messages easy to drop. The TFTP server's start now returns a Status and builds its failure with fail("Cannot listen for TFTP on port ..."). So the old pointer-passing call into it no longer fits, and the simulator has to follow.

I'll give open_pty, open_listener and open_files a Status return with no parameter, and return fail(...) with the existing texts word for word. The texts are "Unable to create a pseudo-terminal", "Invalid address " plus the address, "Unable to listen on address:port", "Unable to create a folder for the unit's files", "Unable to start the simulated unit", and "Invalid TFTP port N". Success becomes return {}. In open_files, the store result is taken with an if-initializer and returned as-is when it is falsy, so the store's own message goes up untouched. I'm assuming store->open() already returns a Status; that needs a look.

The TFTP fallback deserves care. With kTftpPreferred, it tries port 69 and throws away any failure there, because 69 is usually privileged. It then rebuilds the server and binds to port 0. Rather than keep two separate return statements, I'll keep a local tftp_port that starts from options.tftp_port, set it to 0 in the fallback branch, and end with a single return tftp->start({loopback, tftp_port}). The first attempt at 69 still returns {} directly when it works. A failed 69 attempt reports nothing, which matches today. A failure on 0 or on an explicit port surfaces the server's message.

In start, the old combined short-circuit expression used bool conversions. I'll replace it with a Status opened that default-constructs to success, probably; I need to confirm that the default Status is truthy. The steps then run in the same order, files, pty, listener, each gated on the previous one succeeding. On failure it calls stop() and returns opened, so the first error wins just as before. The range check on tftp_port still happens before any opening, and it still rejects values below kTftpPreferred or above 65535.

Other things have to move together. The header declarations of Simulator::start change. Tests that built a string and passed &error now take a Status and read .error. So do any command-line or UI callers of start, which I still need to find. Status and fail must be visible in this translation unit; I'd check that the include is already present or add it.

The tests should pin down a few things. Starting with a TFTP port another simulator already holds must fail, and the message must be exactly "Cannot listen for TFTP on port " plus that port. That shows the inner message travels up through open_files and start without being replaced. The normal fixture start must succeed with the error text empty. The preferred-port fallback should still produce a usable tftp_port() when 69 can't be bound. An out-of-range TFTP port should give "Invalid TFTP port" with the number.